Compiler diagnostics can be printed only in the default style or the MS style. Editors and tools that parse GNU-style "file:line:column: error N: text" output cannot pick them up. Users should be able to choose a "gnu" error format that prints messages this way.

Right now the ZCLErrorFormat enum has only kZCLErrorFormatDefault (1), which gives "Error 1213: text in file (line,column)", and kZCLErrorFormatMS (2), which gives "file(line): Error 1213: text". ZCLFindErrorFormat maps "default" and "ms" to those ids and returns 0 for anything else. I am adding kZCLErrorFormatGNU = 3 with the shape "file:line:column: error 1213: text". The ids are explicit ints, so giving it the next value keeps the existing ones unchanged. I also update the ZCLFindErrorFormat comment to say "gnu" maps to 3. The lookup and the message formatter in the source file still need the new case.

There are a few edge cases. When no file is known, the gnu line should drop the location prefix and print only "error 1218: ...". Warnings should use a lowercase "warning". A detail must follow the table text in parentheses, the same way the other formats do it. The test should check the gnu output for all of these cases. It should also confirm that the MS and default formats, including the one used when the option is null, still print their details the same way.